The tree view and the sheet titles show project, iteration, story and task names exactly as stored. A very long name, such as a pasted log, or one with line breaks makes these labels slow to draw and hard to read. Every place that shows a name should present it in one consistent, display-ready form.

Today the tree builds its labels in several places with a raw conversion. The local `Label` helper calls `QString::fromStdString` on UTF-8 names. `Of(Task&)` and `RefreshTaskNode` call `QString::fromStdU16String` on `task.GetDisplayText()`. The view's `Show*Sheet` methods do the same for sheet captions. Whatever the user typed or pasted goes straight into a single-line widget, and the toolkit has to lay out all of it. The description editor is being changed to cope with megabyte paragraphs, so names probably need the same care.

Rather than patch each call site, I want one shared `DisplayLabel` in shell/common. It must take both a UTF-8 `std::string` and a `std::u16string`, because names come in both encodings. The tree and the view then include it and call it everywhere a name becomes label text, so the two cannot drift apart. It probably bounds the length and flattens line breaks, but that behaviour still needs settling in the helper itself. The tree should refresh a task through the same path, or a renamed task would show differently after an edit. A test should check three cases: an ordinary name is unchanged, a huge name yields a bounded label, and a name with line breaks yields one line. It should check them for both encodings.